The Channel Options form of the PMR view has only the channel list and the zones page. The radio-wide settings that go with the channels, such as the power levels, the power-on channel, the Goto channels and the dual watch channel, cannot be edited there. They should appear as their own pages between the zones page and "Next Form -->", whenever a radio mode is set. They should load and store with the rest of the form. Channel deletion and renumbering should warn about references using the values the user has just typed. Closing the form must not crash.

Today TCHN_Form_Channels puts three tabs in Page_CHN_Channels: the channel list, the zones page (Tab_CHN_Zones) and Tab_CHN_Next. LoadPass and StorePass handle the channel table and the zones. RefreshVisibility shows the zones tab only when a mode is set and a file-local helper, ZonesOffered, accepts the radio type mask (16, 32, 256, 512 or 1024). ReferencesAllow asks pmr::ZonesList and pmr::ChannelOptionsName whether a channel is referenced, and the second one reads the workspace image. Nothing on the form edits the radio-wide settings, so those references can only come from data loaded earlier.

I will keep these settings in a ChannelOptionPages object that the form owns. It exposes its pages with their captions, and BuildLayout inserts each one after the zones tab. The pages need the same form, table, zones page, workspace, state and person as the existing pages. The interplay is tight, with store order, focus checks and reference checks, so a separate form would only repeat that wiring. For zone visibility I will call a shared pmr::HasZones instead of the local ZonesOffered, so the pages and the form cannot disagree about which heads have zones. I still need to check that HasZones accepts exactly the same five masks.

Order matters in StorePass. Every channel record takes a copy of the power levels when StoreChannelTable writes it, so the page fields must reach the image before the table is stored. The power-on channel goes in last, after the zones store, probably because it may depend on what the table and zone stores have just written. LoadPass loads the pages after the zones and before RefreshVisibility, and RefreshVisibility then shows each option tab whenever a mode is set and lets the pages refresh their own controls. CheckFocusedField must also pass the pages' focused field. PageChanged refreshes the power-on display when the first option page becomes current, since the channel list may have changed since it was last shown.

ReferencesAllow has a trap. A Goto or dual watch channel typed on a page but not yet stored is invisible to ChannelOptionsName. So I will push the page fields into the image before the check, and the question then reflects what the user sees.

Destruction is the other trap. Options is declared after Page_CHN_Channels, so it is destroyed first. The zones page and Tab_CHN_Next go the same way. As each page widget leaves the tab widget, the current page can change and currentChanged can reach PageChanged, which now reads Options->Pages().front() after Options has already been reset. Blocking the tab widget's signals in the destructor body is enough, because that body runs before any member is destroyed. Reordering the members would be fragile and would not cover the zones page anyway.

Tests should pin down the following. The option tabs sit between zones and Next and hide when no mode is set. After a store, every channel record carries the edited power levels. Deleting or renumbering a channel that was just entered as a Goto channel, without a store in between, asks the question. Destroying the form while an option page is current does not crash. The zones tab keeps the same visibility for each radio type as before.